The header comments on the processing config setters don't say which thread calls them or whether they allocate. AAX can grow the block size on the audio thread, and SetLatency can run there too. Each setter's comment should state its thread and allocation behaviour, so overrides stay realtime-safe.

Right now SetLatency only says it stores the latency and that formats override it to tell the host. The wrapper-set section claims everything is main thread. That is wrong for AAX, which can grow the block size on the audio thread. SetLatency runs on whatever thread OnReset or OnActivate runs on, which is main thread and, for AAX, also audio. Someone overriding SetLatency could reasonably allocate or lock, and that would hurt in a realtime context. The base SetLatency is just an atomic store, and the SetSampleRate note already says out-of-range rates are ignored.

I'm documenting this in the header rather than changing behaviour, to match the thread/allocation wording being added across the delegate and plug-in headers. SetLatency and SetSampleRate get marked "no allocation". SetBlockSize keeps its note that it allocates the scratch buffers. That sits awkwardly next to the new AAX audio-thread remark, and the growth path probably needs a look to confirm what actually happens there. No test is needed for comment-only wording.